When `lexora build` is run with suggestions enabled, it writes a companion suggestion file next to the output. If that companion path is the source (for example through a symlink), the source would be overwritten. The build should refuse this, as it already refuses an output that is the source.

RunBuild currently calls OutputIsInput only on the output path itself, and only when the source is not read from stdin. When args.suggestions is set, a second file is written at the path returned by SuggestionCompanionPath(output). That path is never checked against the source. A symlink or an unlucky name could therefore let the suggestion data clobber the input, even though the main output check passes. The fix is to run the same OutputIsInput check on the companion path when suggestions are on. It should return kExitUsage the same way, so the error message and exit code match the existing refusal. I'm reusing OutputIsInput rather than writing a new comparison, because it already reports which file collides and how. The stdin case stays exempt, since there is no source file to protect there.

The import test in the other file covers the same situation for import. It symlinks o.dic.suggest to the source body and expects exit status 2, the "is the source's body" message, an unchanged source, and no o.dic written. The import path probably has or needs a matching check. A build test should pin down the same things: a suggest companion symlinked to the source gives exit 2, the source bytes stay intact, and nothing is written. The companion check should not fire when suggestions are off.